Playing something that has nothing in it (for example, a play command on an empty file or selection) opens the play bar showing 00:00/00:00. Pressing Stop then does nothing visible: the bar stays open, and the user has to close it some other way. Stop should close the bar whether or not playback was ever actually seen running, just as reaching the end of a file does. Once the bar has closed, further clicks or status updates should change nothing, so it cannot close twice or start playing again.

Today StatusUpdate returns early whenever the player is not Playing. The only case it acts on is Mode::Stopped while playing_ is set. Then it stops the player, rewinds the thumb to track_.left, hides the cursor line, resets pageOnShow_, marks Stop as pressed and closes the bar. playing_ only becomes true once a status update has seen Mode::Playing. The Stop button, though, just calls player_.stop(). With an empty file the player is probably already stopped before the first update, so playing_ never turns true and nothing ever closes the bar. Pressing Stop changes nothing, and the test AStopBeforePlayingWasSeenKeepsTheBarOpen currently pins that behaviour down.

I'll move the end-of-playback steps into a private endPlayback() and call it from both places: the Stopped-after-playing branch of StatusUpdate and the kStop case in buttonDown. I could instead have Stop set playing_ and wait for the next StatusUpdate. That would tie closing the bar to the timer and leave a gap where the bar is still live. Doing the work directly on Stop is simpler. It also keeps a genuinely empty file open at its start until the user presses Stop, which the new test expects.

Once the bar has closed, later input must not reopen or re-close it. So endPlayback sets a new ended_ flag. StatusUpdate, buttonDown, trackMouseDown and thumbMouseMove all bail out on it the same way they already do on unloaded_. Without this, a second Stop would call closeBar again, and Play after Stop could restart the player behind a closed bar. The header needs the new declaration and the bool member. thumbMouseDown only records grabX_, so it can stay unguarded.

The controller test should use a fake player that stops at once. After Load and a StatusUpdate, the bar should still be open with the label 00:00/00:00. Stop should then close it exactly once and leave kStop pressed. A later StatusUpdate, a second Stop and a Play should leave the closed count at one and the player stopped. A window-level test with the real player can confirm that a real click on Stop closes the bar.